Enum-to-string helpers across the codebase use inconsistent names: `enforcement_effect_name`, `kind_name`, `level_name`, `decision_text`, `goal_status_text`, `audit_decision_label`, and others. There is also a redundant wrapper, `effect_name`. Callers cannot guess the spelling. Unify the naming of these helpers so they follow one predictable convention, and drop the duplicate wrapper.

In this file, `enforcement_effect_name` switches over `EnforcementEffect` and returns the annotation string, such as "terminate". `enforcement_effect_from_annotation` loops tags from 0 up to and including `Attenuate` and compares each against that function's output. The enforcement code also has its own `effect_name`, which only forwards to `policy::enforcement_effect_name`. That leaves two names for one thing. Elsewhere the same kind of function is spelled `*_name`, `*_text` or `*_label`. I'm settling on a single `fmt_<type>` prefix. It reads as "format this enum for output" and groups them when searching. I'm keeping the functions themselves and not adding `operator<<` everywhere, because callers need a `string_view` for log fields.

Here I rename the definition and the call inside the lookup loop. The header declaration also needs renaming. The enforcement module's `effect_name` and its declaration can be deleted, with its log calls pointing at `policy::fmt_enforcement_effect` directly. The existing round-trip test should switch to the new name. It still pins each tag's string in order and the case-sensitive rejection of "TERMINATE". Behaviour is otherwise unchanged. Any remaining callers of the old names still need a search.